Several helpers in the spec publication module report failure only through a std::expected result: preparing the owned directory, rejecting unsafe file targets, hardening a private file, decoding a document and saving it. Nothing stops a caller from dropping that result, so a failed save or permission change can go unnoticed. The compiler should flag any call that ignores these results, consistent with the related config and UUID helpers.

Today these declarations return std::expected with no attribute, so a statement like calling save(folder, document) on its own compiles cleanly even though its whole purpose is to report whether the atomic replace and the required folder flush succeeded. The same holds for harden_private_file and reject_unsafe_file_target, whose only output is success or an error. The sibling private_config helpers, PrivateFile::read_all, the store's mutating methods and parse_uuid are getting [[nodiscard]] in the same sweep, so I mark prepare_owned_directory, reject_unsafe_file_target, harden_private_file, decode_document and save here too, wrapping the longer declarations to keep them within the line width. I prefer the attribute to a wrapper type or a runtime check because it costs nothing at run time and catches the mistake where it is written.

Marking these may turn existing call sites into warnings, or into build errors under -Werror. Each caller of these helpers in the implementation, and probably in tests, still needs a look. Any caller that really does drop a result should either propagate the error or discard it with an explicit (void) cast and a comment saying why. The check I care about is a clean build with warnings enabled. I would also keep a test that a failing save is reported to its caller instead of being swallowed.